Colouring negative numbers in generated table cells can touch the wrong style. When the cell's format sends negatives to another format through a map, the lookup can land on an automatic style that was never copied for this cell, and that style gets recoloured. Other cells or unrelated content using it then change colour too. Separately, looking up a cell style by name accepts any style:style, so a paragraph or text style with the same name can be taken for the cell's style. Colour changes should stay within the formats made for this cell, and only table-cell styles should count as cell styles.

Today `negative_format` copies the data style with `copy_format`, which creates the renamed copy and, one level deep, a renamed copy of each format the maps name. It then hands back only the first copy. `colour_negatives` works out which format shows -1, 0 and 1 through `shown_in`, and `shown_in` resolves a map's `style:apply-style-name` by asking `automatic_style` for any automatic style with that name. It then colours that style, casting away const to do so.

That lookup is the fault. `copy_format` skips a map whose target `find_style` cannot find and leaves that map's name unchanged. `automatic_style` may still return something under that name, for example a `style:style`, or a style nobody meant to share. `set_colour` then writes into it, and every other user of that style changes too. There is a second flaw. When the first map holding for v names something that does not resolve, the loop moves on to later maps or falls back to the format itself. But the first holding map decides what is shown, so the answer is wrong and the wrong node gets coloured.

The fix is to hand back everything `copy_format` made: the cell's own format first, then the map copies, as a vector. `shown_in` then searches only that set, matching the map's apply name against each copy's `style:name`. If the deciding map names nothing in the set, it returns nullptr, and `colour_negatives` leaves the format alone instead of guessing. I considered keeping `automatic_style` and only checking that the node it returns is one of our copies. Matching names within the copies is simpler, and it drops the const_cast, since the copies are ours to change. The `plain_format` path just wraps its single node, which has no maps, so `shown_in` returns it for every value as before.

The cell-style side is a separate, small fix. `find_style` with data false accepted any `style:style` with a matching name. I want a predicate requiring the `style:family` attribute to equal `"table-cell"`, with quotes, because attribute values are stored quoted, the same as the names compared here. Styles of other families that share a name with a cell style then stop matching. After this, `automatic_style` may have no callers left in this file, so I need to check whether it can go.

Edge cases: the mapped copies get names `OSKA_NUM…M1`, `M2` and so on, and the map's apply attribute is rewritten to match, so a name comparison finds them exactly. Maps that are skipped keep their original name, and now resolve to nullptr. A format whose negatives already have a colour still returns early. When negatives share a format with 0 or 1, the existing path that adds a dedicated "N" format ahead of the other maps is unchanged. It still receives `copies.front()` as the format it rebuilds.

Tests should cover four things. First, a common data style whose negative map names a style that exists nowhere among data styles, while an automatic `style:style` of that name exists: after insertion that automatic style must be untouched, and the cell's format gains no colour. Second, a normal two-part format must get the colour on its mapped copy and not on the original common style. Third, a document where a paragraph style and a table-cell style share a name must resolve the cell's data style through the table-cell one. Fourth, a plain format with no source must still get the negative colour.